When an Exif block is patched (here a crop that drops the thumbnail and sets the image upright), a JPEG found by its markers inside a private tag value, with nothing naming it, is not fully cleared. If the decoder can tell the picture's length, only those bytes go. Coded data the decoder did not need, running on in the last scan before the end marker, stays in the output, so part of the old picture survives. Everything from the picture's start to the end of its coded data should be cleared. The text before and after the picture in the same value must stay.

In ClearFoundPictures, each unnamed picture start is measured with FMeasure.Extent. The end of what is cleared depends on the picture's kind. For a peWhole picture it is exactly at + e.Length, the bytes the decoder consumed. Otherwise it is the smaller of at + e.Reach and NextStart(at), meaning as far as markers and coded data reach, but no further than the next value or directory. The problem is the peWhole case. A decoder can finish its work before the last scan's coded data ends, so e.Length stops short. Trailing coded data up to the end marker still belongs to the picture, yet it survives the clear. The function's comment even says that reach applies only "where the decoder does not tell them".

I want every found picture to go as far as its reach, with the decoder's length kept as a floor and not used as the end. So I compute own, which is at + e.Length for a whole picture and at otherwise. The end becomes the larger of own and the reach bounded by the next start. I bound with NextStart(max(own - 1, at)) and not NextStart(at). For a whole picture this probably means the bound is looked up from inside the picture's own bytes, so a boundary within the decoded part cannot cut it short. For a non-whole picture it reduces to NextStart(at), so that path should behave as it does today. Taking the max keeps the decoded length from ever shrinking. ClearUnowned still leaves the structure ranges alone, and named pictures are still skipped. I also need to rewrite the comment so it says the decoder's unneeded coded data is the picture's too.

The edge cases are the bounds themselves. The text before the picture in the same value must survive, and so must the text after the end marker. That depends on Reach stopping at the picture's end and not at the end of the value, and I should check that in the measurer.

The test builds a TIFF whose Exif IFD holds an undefined private tag. The tag's value is leading text, then a JPEG whose end marker is pushed back behind about 700 bytes of filler, then trailing text. It patches with a crop, DropThumbnail and Upright, and asserts that the patch is kept and that patchcheck reports no fault. It then checks that no SOI marker and none of the filler remain, while both the leading and trailing text do.